Markup that uses a "Label" element currently builds nothing, because the factory table has no constructor registered for that tag. Layouts therefore silently lose their text labels. Label elements should now produce a working label control, like HBox and VBox already do.

The factory table kFactory maps tag names to constructor pointers. HBox and VBox point at Make<CHorizontalLayoutUI> and Make<CVerticalLayoutUI>. Combo, Label, Button, Option, Slider and others still hold nullptr, and each carries a comment naming the class it should build. So a Label tag in markup yields no control. What the caller does with that null entry, whether it skips it or reports it, still needs a look. Now that CLabelUI exists, the fix is to include its header and point the Label entry at Make<CLabelUI>, the same way the layouts are wired. The other nullptr entries stay as they are.

The label probably draws its text through GDI+. The lazily started process-wide GDI+ session handles that, and shuts GDI+ down only if startup succeeded. A test should parse a Label element and check that it produces a CLabelUI. It should also check that an unregistered tag such as Button still behaves as it does today.